When the central link's worker thread fails, or a step it hands back to the GUI thread throws, the station barely notices. At most a journal line appears, and the status keeps claiming a link that is gone. The operator should see a general error box, and the status should show the link as offline with the reason.

In `work`, steps that go back to the GUI thread run through a local lambda that queues them with `QMetaObject::invokeMethod`. Nothing catches a throw from one of them. A failure of the worker `ThreadTask` itself probably only ends the task. Nothing updates `online_`, `lastError_` or the status text. I want two outcomes. A worker failure ends the link: I log it, record `failReason()`, mark the link offline and refresh the status. A failed posted step shows an error but the link keeps going. To get there, `Options` gains an optional `Prompter*`. `start()` has the worker report its failures through `Task::reportFailuresTo` and also connects `failed` to a `workerEnded` member.

The lambda becomes a `post` member that wraps each step in try/catch, logs `currentExceptionText()` and reports through the prompter when one is set. A null prompter has to stay valid, so it is null by default, and without it only the journal hears of these failures. The header only needs a forward declaration of `Prompter`. Callers that build `Options` should probably pass the station's prompter, so they still need a look. A test should check two things: a throwing posted step leaves the link online and shows one error, and a failing worker sets the status to offline with its reason.